Two gaps in how disk images given on the command line are handled on Linux.

First, when an image's first sectors are wiped, its sector size should still be found. A GPT keeps a backup header in the disk's last sector, and that is where the size should come from. Without it, a 4096-byte-sector image is read as 512 and the surviving backup table cannot be used.

Second, file names are bytes and need not be UTF-8. Such an image must still open, and the names shown in location text and in problem messages should print stray bytes as visible escapes, never raw.

Today the sector-size detection for an image looks at the start of the image: MBR entries, boot sectors at candidate offsets, and probably a primary GPT header at LBA 1. Once those sectors are gone, the existing "blank" case shows the answer falls back to 512. The partition-table reader is learning to recover a GPT from its backup header when the first sectors are zeroed, including the 4096-byte case. That recovery only helps if the platform already picked the right sector size, so detection needs a last resort: look at the image's final sector for the "EFI PART" signature. It should check both the last 4096 bytes and the last 512 bytes.

The two placements do not collide in a 1 MiB image. With the header at size minus 4096, the last 512-byte sector is empty, and with the header at size minus 512, the start of the last 4096-byte sector is empty. So each candidate is tested at its own offset and the one that matches wins. I keep this to a signature check and don't verify the header checksum here, because that check belongs to the table reader, which already rejects a backup whose checksum fails. The fallback must come after the existing primary and MBR evidence, so no current case changes its answer. I add two cases to DetectImageSectorSize, one per size.

For names, a Linux path is a byte string. Opening must pass the argument's bytes through unchanged, with no UTF-8 round trip. DiskName keeps returning the path exactly as given, since it identifies the file. Text meant for people is different: the brief from DescribeLocation, and the problem line for a file that cannot be opened, both need the non-UTF-8 bytes rendered as \xFF-style escapes. That keeps the output valid text. The existing code probably builds these strings straight from the path, so I route both through one escaping helper rather than escaping in each caller.

The new test writes "card\xFF\xFE.img" into a temp dir and also passes a missing "gone\xFF\xFE.img". It checks that exactly one disk is listed and that DiskName equals the raw path. It checks that the brief at partition 1 reads "card\xFF\xFE.img, partition 1" with literal backslashes. Finally, it checks that the single problem contains the escaped name followed by "No such file or directory" and contains no raw 0xFF byte anywhere.